When the shorter text is short but not pure ASCII, one-off comparisons in jaro_winkler_similarity and levenshtein_distance fall back to building full mask tables. Only short ASCII patterns get the cheap in-register path today. Short non-ASCII patterns compared once should be equally fast, with identical results.

Today a one-off comparison takes the register-compared AsciiWordMasks only when the pattern is ASCII and no longer than kWordBits. Anything else builds WordMasks, and WordMasks are table based. In jaro_winkler_similarity, only_with is passed only when `a` is ASCII, because clearing just the table entries that `a` touches depends on reading `a` the same way twice. Malformed UTF-8 breaks that. levenshtein_distance falls through to CachedLevenshtein. I want a register-compared mask type over code points, CodePointWordMasks<4> for patterns up to 16 characters and <8> up to 32. It sits under SSE2 next to the ASCII variants and is added to the masks_ variant.

For Jaro-Winkler, only_with must now always reach the constructor so that the new path triggers for a non-ASCII other text. The ASCII-ness condition moves inside as a new only_with_ascii flag, and it still gates the only_with WordMasks table path. That ASCII comment moves along with the condition. The public constructor passes nullptr, false. In Levenshtein I hoist the run lambda so both paths share it, and keep the zero-length guard. Tests should cover non-ASCII patterns of 16, 17, 32 and 33 characters, malformed UTF-8 on either side, and agreement with the cached results.